The ruler's mark labels are positioned by hand from font metrics. With the small fixed-width font, the digits can sit off-centre or spill past the ruler's edge, more so in the vertical ruler. Labels should stay inside each mark's cell and line up consistently whatever the platform's font metrics.

At the moment paintEvent places each label at a baseline point. On the horizontal ruler it is start + 2, 1 + fm.ascent(). On the vertical ruler it is one character per step of 7 pixels, using fm.ascent() - 1. That relies on the ascent of an 8-pixel system fixed font, and the ascent varies by platform and font. Glyphs can therefore drift vertically, and nothing keeps them inside the ruler's thickness or the mark's period. I want Qt to do the placement inside a rectangle instead. For the horizontal case the box starts at start + 2, is CRuler::kPeriod - 4 wide and across - 1 tall, aligned left and top. For the vertical case each character gets a box across / 2 wide and 8 tall, starting at start + 3 + 7 * i, centred both ways.

With that, the QFontMetrics object is no longer needed and goes away. There are edge cases to keep in mind. A label longer than the box gets clipped, or crowded, rather than overflowing. Small values of across shrink the box. A test, or a screenshot comparison, should check that labels stay inside each mark's cell on both orientations.